When the program runs as the editor, lines recognised by the live capture are not recorded into the translation file. When it runs in tuner mode, it does nothing specific to tuning. Each mode should get its own behaviour, driven by the same live translation pipeline, and should be shut down cleanly when the application ends.

Today Application owns the control window, the overlay and LiveTranslation, but nothing specific to a mode. RunMode::Editor and RunMode::Tuner start the same plain pipeline. I want two mode-specific parts, TunerMode and ScanRecording, each held as a unique_ptr member with an accessor. They are built in Start() only for their mode. ScanRecording takes *live_ and is connected to the cycle's newLineRecognised signal. TunerMode receives a Parts struct with the texts, screen service, monitors, control window, configs and live_. Both read through live_, so they must not outlive it. I declare the new members after live_ so that default destruction runs in reverse order, and End() resets tuner_ and scan_ explicitly before live_.reset().

Recording needs support from TranslationFile: CountLinesWithSource, probably for detecting duplicates, and InsertRecordedLine. Tests should pin down that only the matching mode's object exists and is null in the other mode. They should also check that a recognised line reaches the recorder in editor mode, and that End() tears down both objects before live_ without crashing.